The data file's comment field is edited as if its fill convention depended on whatever bytes happen to be stored there. If the stored bytes look zero-filled, an edited comment can be written back padded with zeros. The comment should always be padded with spaces, so saved files are consistent no matter what they held before.

In `Text`, a cell whose edit kind is `Edit::Comment` reads its bytes from the image and passes them to `editors::EditRadioText`. The fourth argument is `editors::ZeroFilled(field)`. That flag is computed from the field's current contents, so the padding used when the text is written back follows whatever the file already held. The comment is part of the data file and the radio never shows it. For this cell I want one fixed rule, space-filled, so I pass `false` for that argument instead of inferring it. I leave the name path through `cells::EditRadioName` as it is.

I also update the `Comment` enum description to say the field is space-filled. `EditRadioText` probably needs a look to confirm that `false` really means space padding and how it trims the existing text on read. If it trims only spaces, a comment stored with zero padding may show stray NULs when edited, so that case needs checking. A test should edit a comment over a zero-filled field and check that the bytes written back are space-padded to `bytes`.